Save to File in the print dialog currently writes the user's document unchanged, such as the original PDF, next to a ticket. Every choice the user made in the panels appears only in that ticket, so the saved file is not what the printer would actually get. Save to File should instead write the printer data: the PostScript the print system would send, with the printer description's feature code for each choice and the copy count. The file should be private to the user, like the ticket, because it can carry secure-print values. The dialog should show the chosen file and format, name its suggestion after the document in the printer data's format, and keep the chosen file when a write fails.

Right now the file destination copies the document's bytes into the output path, and the tests say exactly that. They compare the written bytes to the PDF fixture, and the ticket's document-format is "application/pdf". The Grayscale choice and the three copies end up only in the ticket. Anyone who takes the file to a printer gets a document without the choices applied. The file is meant to stand in for printing, so it should hold the data CUPS filters would produce for this printer description.

I'll run the same filter chain the queue uses and write its output. The first alternative is to keep writing the source document and lean on the ticket, which is the behaviour being replaced. The second is to prepend feature code myself. That would drift from what CUPS really emits. A separate robustness test, with a queue whose device is a file, will compare the two outputs line by line, ignoring only creation and modification dates, and that keeps me honest. The ticket changes meaning to match. document-format becomes "application/vnd.cups-raw", since the file is now raw printer data. The original format moves to source-document-format, and an output-format of "printer-data" is added. Any reader of the ticket that relied on document-format being the source type will need a look.

Mode matters here. The printer data embeds secure-print passcode and user ID as feature code, so the output file has to be created 0600, the same as the ticket. The server-loss robustness test should assert that the JobType Secure feature, the passcode and the user ID appear base64-encoded in their feature blocks, and that the mode is 0600.

The dialog side changes too. The file chooser suggestion switches from a ".pdf" name to "report-print.ps". The summary gains Job/File with the output path and Job/Format set to "Printer data". When a write fails, for example into a missing directory, the dialog stays open and the choices survive, as before. The chosen path should now also stay in the file destination widget, a host::FileDestination whose path() returns it. A "fileChooseButton" reopens the chooser with that path as the suggestion. Print then uses whatever is picked next instead of re-prompting. The test records every suggestion and counts them, so an extra prompt would show.

For edge cases, the disk-full test used to pad a PDF with 256 KB. With filters in between, the filters' own temporaries would hit the full disk first. So I'll use the small fixture and rely on the roughly 170 KB of PostScript output, and check it is whole from the %!PS-Adobe-3.0 header to %%EOF near the end, allowing for the trailing end-of-job byte. The unreachable-server case must still produce PostScript, because the printer description is bundled locally. The CLI test-page path should write filtered data containing the page's show operator, not the raw test page.

The tests should pin down several things. The file starts with "%!PS-Adobe-3.0". It contains "%%BeginFeature: *ColorModel Gray" followed by its setpagedevice. It contains "%RBINumCopies: 3". The file mode is 0600. The ticket has the new format fields while job-name, copies and options stay the same. A failed write leaves the dialog open with the path kept, and the second suggestion equals the first chosen path. The CLI output contains the source page and the PageSize Letter feature.